The settings window tests repeat checks that other tests already make. They restate the command's default values, the exact values controls take from a settings file, and a separate stored-filter case. Every settings tweak then breaks several places. The file also reads the settings file by hand in more than one test, splits one namespace into two blocks for no reason, and uses a throwaway struct for a three-case loop. I want each test to assert only what it alone is responsible for, with the same coverage and less noise.

Right now FirstStartTakesTheDefaultsAndACloseWritesAllKeysInOrder compares WindowView() with CommandView() and then goes on to check single values: stretch on, anchor 4, back colour 0, crop edges of 4800 by 3600. Those values are the command's defaults. The comparison already ties the window to the command, and the command's own test probably pins the numbers. Restating them here means a change to a default has to be edited twice. I'll keep only what the view can't express: that chkRestrainDim is checked, that the crop dialog is hidden, and that no file exists before the close. FileEdgeCasesThroughTheControls has the same problem. The preset text, the clamped width, the checkbox states, the trimmed prefix and the anchor fallback are all values the agreement loop in WindowAndCommandAgreeOnEveryFile already compares. What stays are control states: no message boxes, butAnchor(0) visible, txtPrefix enabled, and the anchor written back as 4 on close. DefaultAndReload's opening check on keepInformation falls under the same reasoning.

StoredFilterChoosesTheListedPictures wrote two pictures, stored two filters, and checked both the combo text and the listed entries. Its real claim is that the file list takes the filter the box shows at start. I'll move that into the agreement loop as a check that Files(0).Pattern() equals Filter().currentText(), run for every file the loop writes. That covers more inputs than two hand-picked ones, including whatever empty or odd filter values the loop already feeds. The entry listing for a pattern is the browsing tests' job: they check Entries(files) under the default filter and after choosing others. Once the tuple loop is gone, <tuple> is no longer needed.

Reading the settings file happens in WrittenKeys and again by hand in RoundTripThroughTheWindow, which opens, reads, closes and reopens a QFile. I'll split out a SettingsText() helper that returns the whole file as a QByteArray and have WrittenKeys split that. The round-trip test then holds its input as a QByteArray, writes it with WriteText, starts, closes, and compares SettingsText() with the same text. That is a more direct claim than comparing against a "before" read back from disk. One edge case: WriteText has to write the bytes unchanged, or the comparison would have failed before too. The old test read the file back after writing it, so this now depends on WriteText being byte-exact. I expect it is, but I should confirm.

In SettingsPlaceTest the Case struct only names two bools, so I'll destructure std::pair values into readOnly and hasSettings. I'll also define programFolder before building the command path, so the path expressions all use it. The empty Settings.ini gets written through WriteText with an empty body instead of opening a QFile for writing. It still creates the file, which is all the test needs. I need to check that <utility> reaches this file through an existing header now that <tuple> is going.

The file closes and reopens namespace kalvimo and the anonymous namespace between AnchorGridTest and SettingsPlaceTest. I'll merge them into one block, since nothing between them needs to sit outside it.

Nothing in the code under test changes. What the tests must still pin: the window and command agree on every file and on the first start; the list pattern follows the shown filter for each of those files; a close writes every key in order; a full file survives a start and close byte for byte; sound values go back on close; and both programs pick the same settings location in all three folder cases, including the skip when permissions don't bind.